The C++ sources are formatted inconsistently. Some calls wrap with arguments aligned under the opening parenthesis and others with a plain indent. Many lines run well past the width the rest of the code keeps to. Braced lists are written with and without inner spaces, and include blocks are out of alphabetical order. Every edit therefore risks whitespace noise from whoever touches a line next.

The code should be brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour. From then on, reviews should only ever show real edits.

The music page constructor in this file wires a long series of QWebEnginePage signals to lambdas that refuse the request and call reportRefusal with a message. The lambdas are written in two styles. When the signal name leaves room, the lambda starts on the connect line. Otherwise it starts on the next line, aligned under the opening parenthesis, about twelve columns in. Several reportRefusal calls, including the ones in the loadingChanged handler and in guardProfile's downloadRequested handler, run past the width the surrounding code otherwise keeps. The same drift shows up elsewhere in the project: parameters aligned under parentheses, braced lists both with and without inner spaces, includes out of order, and queued invokeMethod calls with the lambda squeezed between other arguments.

The cause is simply that there is no single enforced style, so each hand wrapped differently. I want one formatter configuration that the whole tree obeys. Then formatting stops being a matter of taste and can be checked automatically. The style I am settling on uses a fixed continuation indent instead of alignment to the open bracket. It breaks before a binary operator or an assignment's equals sign, not inside an argument. It puts spaces inside braced initialiser lists and sorts includes. When a call has a multi-line lambda among other arguments, each argument goes on its own line. The column limit sits somewhere around 110, judging by which reportRefusal lines fit and which have to wrap.

I could hand-tidy only the worst lines in this file, but that would leave the rest of the project inconsistent and give no way to keep it tidy. Reformatting everything at once with the tool is noisy for a single change, but it makes all later changes clean. It also means a check can reject unformatted code rather than relying on review.

The one thing I must be careful about is that this is purely whitespace. String literals must not be split or altered. The message passed to QCoreApplication::translate in isLeaveQuestion in particular has to stay byte-for-byte the same, because it is compared against the engine's own translated text. Only its position on the line moves, from after the context argument to a line of its own. The QT_WARNING_POP macro and the comments above the certificateError and authenticationRequired handlers should stay where they are relative to the code they describe. No lambda capture, argument order or connection type may change; Qt::QueuedConnection in the invokeMethod calls must stay the last argument. Reordering includes is probably harmless here, but it still needs a look in case any header depends on being included after another.

Beyond this file, the same pass covers the service worker interceptor, the profile setup, the help text builder, the music window's dialog filter and the measuring tool's main. The configuration file itself has to be added at the project root, and ideally a formatting check goes into whatever runs the build checks.

For testing, the build should produce the same behaviour, and the existing tests should pass untouched. The useful new guard is a check that running the formatter over the tree leaves it unchanged, so that drift is caught from now on. It would also be worth confirming that the leave-page question is still recognised, since that depends on an exact string match.